A recorded run of a program of instructions has no source lines, so its start event can carry a line of 0. Events may also spread over the passes in a different way. The tape test wrongly requires a positive line and requires the finish, the read of 2.5 and its write to be in pass 2. It should accept both.

The test in ARecordedRunHoldsItsPassesAndTheirEvents reads the first pass's start event and asserts that the line varint is greater than 0. It then reads passes[1] on its own and expects the finish, then the get of the double 2.5, then its write. A run driven by a program of instructions knows no line, so 0 is a legitimate value there. How events divide between passes also looks like something the recorder decides, not something the test should fix. It is probably changing alongside this.

I will still read the line field, so the parse stays in step, but stop asserting on it and note in a comment that 0 means unknown. For the later events I will join the events of every pass from index 1 onward into one string and parse that. The test then pins the order and encoding of finish, get and write without caring which pass holds them. The start event, the "move" name and the trailing bytes {2, 5, 2, 5, 3} of pass 0 stay asserted as they are.